The ellipse–ellipse intersection tests compare each pair of crossings against a reference, and they do so in both argument orders. They do not check two things callers depend on. First, the crossings should come out in increasing order of the first ellipse's angle. Second, swapping the two ellipses should return exactly the same points, bit for bit, and not merely points that are close. Without these checks, an order-dependent refinement of the crossings could go unnoticed. The test helper should assert both properties.

ExpectPairAsReference already runs IntersectEllipseEllipse for (a, b) and for (b, a). For each crossing it checks that the point lies within twice the band of both outlines via fa.Offset and fb.Offset, and it matches the point to a reference stretch. It never looks at the order of the returned points. It also never compares the two runs with each other, so a crossing refined slightly differently depending on which ellipse is first would pass. The root refinement is moving to a Taylor-quadratic step with a bracket and bisection fallback, and that makes an exact, order-independent result worth pinning down.

For ordering, I map each point into x's local frame with ToLocal. I take the eccentric-anomaly angle atan2(l.y / RadiusY, l.x / RadiusX) and fold it into [0, 2π). I then expect it to be strictly greater than the previous angle, starting from -1 so that a first crossing at angle 0 passes. A zero-width ellipse could make the division by RadiusY meaningless. I assume the pairs this helper receives have positive radii, and the needle case is covered by its own test elsewhere.

For symmetry, I collect each run's points as (x, y) pairs in a separate vector per swap value. After both runs I sort each vector and require exact equality. The comparison has to be by set because the two runs are ordered by different ellipses' angles. Exact equality is intentional: each crossing should be computed once in a canonical way, so no tolerance is allowed. This needs the algorithm header for std::sort.